When changing a mod's thumbnail, if the chosen image cannot be copied in, nothing tells the user. The thumbnail just stays as it was, and the mod gives no sign of why. A failed import should give a message that names the mod and the reason, the same way a failure later on (putting the copied image in place) already does. The old thumbnail must stay untouched and no half-written file may be left behind. Users need to know their change did not happen.

In ImportThumbnail, when copying, the image first goes to a ".kestrel-part" file beside the target through core::copyNoReplace. Today that call hands back a QString where an empty string means success. On failure the code removes the part file and returns an empty QString. That return is probably the same thing the function gives back when everything went fine, so the caller shows nothing. The later step that moves the part file onto the target already builds a message, "could not be put in place", with the reason and any kept files. The early copy failure should report just as clearly: "The thumbnail of "%1" was not changed: %2", with the mod name and the reason.

At the same time, copyNoReplace, moveNoReplace and moveToTrash are changing to return a core::Status instead of a bare string. Its truth value means success and why() carries the reason. Every call here has to follow. In moveOutOfTheWay, the kept entry's path is updated only when the move succeeds. In discard, a trash refusal is recorded with trashed.why(). The final placement uses placed.why() in its message. Testing a status object reads more plainly than testing whether a string is empty. It also stops a blank reason from counting as success. I keep the existing order of events: the part file is removed on any copy or placement failure, and the same-name and other-name handling is unchanged.

A test should force the first copy to fail, for example with a missing source image. It should then check three things: the returned text names the mod and carries the copy's reason, no ".kestrel-part" file remains, and the old thumbnail is still there. A second test should make the trash refuse a file and confirm the kept text still lists that file's reason.